The helpers for translation, message filling, file reading and Windows paths sit in a namespace called Platform. They are being moved into a namespace named System. This test file for the message catalogue and Filled still names the old namespace, so it no longer matches the rest of the code and would stop compiling. It should refer to the new name while testing the same behaviour as before.

The catalogue tests bring in MessageCatalogue and PluralIndex through using-declarations from Platform. The Filled test calls Platform::Filled directly three times. Other code that calls Filled, Tr and TrCount, and the file-content and Windows-path tests, is being moved to System at the same time. Once the namespace is renamed, every Platform:: reference here names something that no longer exists. I considered keeping a namespace alias from Platform to System so old spellings still compile. That would leave two names for one thing, so I would rather update every caller, these tests included.

The edit is only a name change. I switch the two using-declarations and the three qualified Filled calls to System. All the expected strings stay exactly as they are: "b of a", the case where marks and stray braces are left untouched, and the case where a value containing "{2}" is not read again for marks. The tests then confirm that the behaviour of Filled and of the catalogue reader survived the move unchanged. I should still search the project for any remaining Platform:: references.